The play, record and calibrate commands each repeat the same check that the sound device opened, and each carries its own copy of the error message telling the user to check their sound card and driver. If the wording or the condition ever changes, three places must be kept in step, and one could easily drift. I want the requirement stated once, so the commands behave and report identically.

Today each of the three commands in Run builds a TEngineSession and then tests engine.Opened(). If it is false, the command throws an AppError with the translated message about the sound card and its driver. For play and calibrate the session always uses zv::engine::DefaultDevice. For record it uses NoSoundDevice when options.Backing is empty and DefaultDevice otherwise, but the check runs either way. The condition and the Tr text are identical in all three spots, and the text is the part most likely to be edited on its own, for example when the translation catalogue changes.

I will move the check into one small helper in the anonymous namespace that takes the session by const reference, with a comment saying these commands need the device to play aloud. Each command then calls it right after building its session. I prefer this to folding the check into TEngineSession's constructor, because other commands such as sources may open a session without treating failure as fatal, and that needs a look before touching the class. Behaviour must stay exactly as it is: the same message, thrown at the same point and before RunPlay, RunRecord or RunCalibrate. In record's no-backing case the check still runs as it does now. A test should confirm that each of the three commands still reports the same message when the device cannot be opened.